Drawing on an indexed bitmap cannot pick one particular colour-table entry. Every colour is matched to the first entry with that RGB value, so a second, duplicate-coloured entry can never be drawn. Callers need a colour value that names a table entry and stores exactly that index.

Right now DCObject::Resolve turns a COLORREF into an XRGB. That covers plain RGB values, and PALETTEINDEX values looked up in the DC's palette. SetPixel and Paint then take ValueOfColor of that XRGB. On an 8-bit surface whose table holds black at 0 and at 2, drawing black always stores 0. A GIF editor that keeps a transparent entry apart from an identical opaque one, probably the way the form's new Ink helper does, has no way to write the entry it wants.

I'll add DIBINDEX and IsDIBIndex alongside PALETTEINDEX. Resolve will map a DIBINDEX through the selected bitmap's table with ColorOfValue, or return black if no bitmap is selected. Resolve only yields a colour, so matching that colour would land on the earlier duplicate again. Instead I'll add StoredValue. It returns the raw index when the surface is indexed and the index is below ColorCount, and otherwise falls back to the nearest value of the resolved colour. SetPixel and both inks in Paint switch to it.

The test must pin down several cases. DIBINDEX(2) stores 2 through the pen, the brush and SetPixel, while plain black still stores 0. An index past the table stores black, matched as a colour.